Several source files have lines that run past the project's column limit, with long signatures, SQL strings, JSON literals and lambda submissions wrapped in ways the formatter does not agree with. The aim is to bring the agent store interface, its SQL implementation, the agent service and the streaming benchmark in line with the formatting style, with no change in behaviour, so that formatter checks pass.

In the agent store header, the pure virtual declarations of `listSessions` and `messages` align each parameter under the opening parenthesis after a long return type. That layout is what the formatter now rejects. With the narrower limit it places the return type, `Expected<std::vector<...>>`, on a line of its own and puts the name with all three parameters on the next line. I am not changing the parameter types, the order, the pure-virtual markers or the comments. `findSession`, `appendMessage` and `addApproval` already fit and stay as they are. This is whitespace only, so the ABI and overload resolution are unaffected.

The same reflow applies to the matching `SqlAgentStore::listSessions` definition, so the header and the source follow one style. Elsewhere I break long SQL literals, the JSON built in `refuse`, the `m_pool.submit` call and the benchmark's request strings. Where I split a string literal, I have to check that adjacent-literal concatenation produces exactly the same SQL text, including the space before `VALUES`. No new test is needed. The existing build and tests should still pass, and the formatter check should come back clean.